Several parts of the agent each carry their own private copy of the same "read a whole file into a string" routine. These include the frps config endpoints, certificate expiry reading, the HTTPS proxy state and front-file handling, the versioned backup code and the /proc readers. The copies differ slightly in buffer size, fd handling and how they treat errors, so they can drift apart. There should be one shared file-reading helper in the base library. Every one of these places should use it, with errors still reported as "open PATH: …" / "read PATH: …" and the errno kind kept.

In this file, readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It closes the fd on every path and returns base::errnoError("open"/"read", path, errno), which keeps the kind of error. That means a permission error or a missing file can still be told apart. putFRPSConfig uses it to take the single .bak backup before an upload, and frpsConfig uses it to read the config for display. The certificate code, the HTTPS proxy code and fsutil's versions code each have a near-identical copy. One version adds an fstat-based reserve, and another uses a UniqueFd. The /proc reader is a looser variant that silently gives "" on error.

I am adding a readFile, plus the directory listing fsutil needs, to base/file.h and pointing every caller at it. The alternative would be to keep the fsutil one and export it, but base is the layer every module already depends on, and fsutil would be the wrong owner. The shared helper has to keep the same error shape, because the callers depend on it. removeHTTPSProxy checks isNotFound(), and frpsConfig puts the message into its Chinese error text. The /proc caller can keep its "" fallback by mapping a failure to an empty string. /proc files report size 0, so the helper must read until EOF and not trust st_size.

Each file needs the base/file.h include, and its local copy goes away. Tests should check that reading works for files larger than one buffer, that a missing file reports isNotFound with an "open PATH" message, and that a /proc file returns non-empty content despite reporting size 0.